The summary entry dialog opens at a size that does not fit what it shows. Its edit fields are too narrow for the numbers users type into them. The window should open sized to its contents, with each edit wide enough for its values, the way the other dialogs now behave.

Right now SummaryEntryDialog::showEvent calls the base QDialog::showEvent. Unless the event is spontaneous, it then runs FormActivate inside runCommand, and it does nothing more. So the edits keep whatever width the layout gives them, and the window keeps a size that does not follow them. The spontaneous check stays in place. It keeps a message box that closes over the dialog from laying the window out again. I turn it into an early return so the new sizing steps come after it.

I use the shared helpers from shell/dialog_fit.h, which the other dialogs are adopting as well. I call widenEdits(this) and then fitToContents(this), and I call them after FormActivate. The reason for that order is that FormActivate probably fills or shows the very controls whose size matters. If it throws inside runCommand, I still want the window sized. A test should open the dialog and check that the edits hold a typical number without clipping and that the window matches its size hint. It should also check that a spontaneous show leaves both size and content untouched.